The cents-rounding test for the UPN QR amount field hands `TUpnQr::Build` a bare `{}` for its settings. That fails, or reads as ambiguous, once settings can no longer be formed from an empty brace. The test should state plainly that it uses default settings.

The `CentsRoundTiesToEven` test builds a document and calls `TUpnQr::Build` twice, with `ValueRetailWithTax` set to 10.0050 and then 10.0150. Each time it passes `{}` as the second argument and expects line 8 to be "00000001000" and then "00000001002". The empty brace only works while the compiler can turn it into exactly one parameter type. That probably stops holding alongside other changes to `Build` or `TSettings`, such as a new overload or a constructor that cannot be reached from `{}`. The other callers that pass `{}` still need a look.

I'll declare one default-constructed `const TUpnQr::TSettings settings` at the top of the test and pass it to both `Build` calls. That names the type, removes any overload question, and makes it clear both builds use the same settings. Writing `TUpnQr::TSettings{}` inline at each call would also work, but it repeats itself. The test's expectations stay exactly the same. It should still check that ties round to even: 10.0050 gives 1000 cents and 10.0150 gives 1002.